Exporting a large table reads every field of every record the cursor passes, even when the export writes only a few columns. Wide records with long text or memo fields make such exports needlessly slow. An export, or any reader walking forward through records, should be able to name the data fields it needs. The cursor should then fetch only those and leave the others null. It must still walk the same rows, in the same order and with the same values. Calculated fields, edits and inserts must keep seeing whole records, and once the restriction ends, the current record must be complete again.

Today `loadVisible` takes a record from `m_rowCache` when the cached row has a value for every field. Otherwise it calls `readInto(src, m_values)`, and that reads the whole record. The source reader has no way to learn that only a few fields matter. So an export over thousands of wide rows pays for every column it will never write. I want a public call, `limitReading`, that takes the positions of the data fields the reader needs. It stores them as a bool vector, `m_needed`, sized to `m_dataFieldCount`, and ignores positions outside that range. A stamp, `m_neededStamp`, goes up with each new naming, so a source that prepares or caches a narrowed statement can tell one naming from another.

The narrowing should apply only while the cursor's own record is being read. So I set `m_readingLimited` around the `readInto` call in `loadVisible`, and subclasses query it through `fieldsNeeded()` and `fieldsNeededStamp()`. These give null and 0 outside that window. Reads through `valueAt` therefore stay whole. If `readInto` throws, the flag still has to be cleared, so I catch, reset it and rethrow. When `onCalcFields` is set and `m_calcDefs` is not empty, I read the whole record anyway, because a calculation may use any field. Each cursor-driven read records in `m_partialRecord` whether the current record is partial.

Ending the restriction has to restore a whole record. Called with an empty list, `limitReading` clears `m_needed`. If the current record was partial and the set is in Browse with a current record, it reloads the same position under a `BusyGuard` and sets `m_pendingData`, so that listeners see the new values. `edit` and `beginInsert` call `limitReading({})` right after their read-only check. Without that, a post could write nulls over fields that were never read. `close` clears both `m_needed` and `m_partialRecord`. Whether the table source really honours `fieldsNeeded` inside `readInto` is for the subclass to handle, and I still need to check that. Filters evaluated through other paths probably read whole rows, which the test relies on.

The test should walk a range over an index with a filter that reads a field the walk does not name. In the middle of the walk, it should move a record out of the range, filter another one out, and have a second session delete a third. The rows seen must equal the expected order, and the named fields must be correct. Some unnamed field must actually come back null, which shows the walk used the limited reads. After `limitReading({})`, the final record must be whole again. The exporter can then name its columns. Precomputing the XML shapes per column keeps the per-row work small.